The UI library and its tests fail to build when sources are combined into one translation unit, as in a unity build. Several files each define their own file-local padding or margin constant under the same generic name, with different values (8 in some, 16 in another). Two test files also each declare an identical window-size idiom helper. These clash. The sources should build cleanly that way, with no change to layout or test behaviour.

In the bar button item file, an anonymous-namespace constant named kPadding (8) feeds preferredWidth for the image, action and title cases, and the inset rectangle in paint. The button file declares its own kPadding of 8, and the table view cell file declares one of 16. The presentation host uses a generic kMargin. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as a unity build probably does, they become redefinitions, and the values even differ. Wrapping every file in a uniquely named namespace would also work, but it adds nesting for no gain. Giving each constant a name tied to its owner is simpler and reads better at each use site. So here it becomes a bar-item-specific padding, and the sibling files get matching names.

The values stay exactly as they are. Every use in preferredWidth and paint has to switch over, with nothing missed. The paint expression gets longer and needs rewrapping to stay within the line limit. On the test side, the duplicated Idiom struct with its tablet and phone sizes moves into the shared test fixture header as inline constants, and that header needs the Device and QSize includes. The check is a merged-source build that compiles. Existing layout tests should pass unchanged, with bar item widths and image rects identical to before.